The XMPP client never creates the manager that tracks pending office-automation notice counts, and it has no accessor for it. The session cannot ask how many notices are waiting in the office applications. The client should build and own that manager alongside its other managers, so the rest of the session can reach it.

In createManagers the client builds its extensions in a numbered order. Slot 17, UnhandleOaAppManager, is only a comment saying it is a child of the client and not an extension. So nothing ever constructs it, and anything that wants the pending office-notice counts has nothing to call. The counts come over HTTP, not over the XMPP stream, so registering the manager with addExtension would be wrong. Instead I construct it with the client as its QObject parent. Qt then frees it with the client, and it lives exactly as long as the other managers. I keep the numbered comment so the ordering stays readable, and reword it to say why this one is not an extension.

The header needs a forward declaration, a null-initialised m_unhandleOaAppManager member and an unhandleOaAppManager() getter. The source file needs the include. Core probably uses the getter at sign-in to ask about its list of notice apps, and that call site still needs a look. A test should check that after createManagers the getter returns a non-null object whose parent is the client, and that the object is not among the registered extensions.